Today, exceptions thrown from button handlers on the main form are only caught and shown in the application-wide event filter. Each handler should report its own failures to the user in the usual error box. The global catch should stay only as a last-resort backstop, and the way a caught error becomes a message should live in one place.

Right now OrvApplication::notify wraps QApplication::notify and has two catch clauses. The first catches OrvError and shows e.message(). The second catches std::exception and shows what() converted with fromLocal8Bit. Each one calls showException(QString), which sends the text through errorBoxText to MessageBoxes::error. Handlers on the main form, such as the export and RzButton1 clicks, are about to be wrapped in reportErrors so they can catch their own failures. That wrapper needs the same exception-to-message mapping that notify has. Copying the two catch blocks into it would let the two copies drift apart.

So I am adding a public showException(const std::exception&) overload. It uses dynamic_cast to check for OrvError and shows its message(); otherwise it falls back to what(). notify then keeps a single std::exception catch that calls it, and I note in a comment that this catch is only a backstop. This works as long as OrvError derives from std::exception, since the old code caught it separately. That still needs a check, and the header needs the new declaration. A test should confirm that both an OrvError and a plain std::exception produce the same box text as before.